Image programs and GIF animations cannot be edited in the app yet: opening one does nothing, because no editor window is wired up for those program kinds. Users need to edit them like other programs, with one editor window per program.

Today installMediaWindows creates the preview window, connects previewRequested to it, and installs the udisk wizard. A comment there admits that the image and GIF editors are not built yet, so nothing is registered with context.editors for ProgramKind::Image or ProgramKind::Gif. Now that ImageEditor and GifEditor exist, I register a factory for each kind with context.editors.add. Each factory is a lambda taking an EditorContext and an EditorRequest and returning a new widget. That way the registry decides when to open a window and whether to reuse one, which probably gives one window per program, and this install function stays a plain list of registrations.

This needs includes for both editor headers and ui/EditorRegistry.h. The lambdas return QWidget* explicitly, so each one converts its concrete editor pointer to the type the registry expects. A test should check that, after installation, asking the registry for an Image or a Gif program opens the matching editor type. It should also check that a second request for the same program does not open a second window, if that is how the registry behaves. That behaviour still needs a look.